The kill -9 durability tests each spell out their own fork, pipe, kill and waitpid code to run the simulator in a child process and crash it. The copies have already drifted, and a helper sits inside one test file. Move this into one shared fixture helper so every crash test behaves the same.

Today three tests fork the simulator by hand. KillNineKeepsConfirmedTrades and TodaysRowAndMarginPeakSurviveKillNine do it inline, and the busy-database test calls a local StartChild. Each one creates a pipe, starts the Simulator in the child and writes its trade port back, then pauses forever. Each ends by sending SIGKILL and checking WIFSIGNALED. The inline copies assert on pipe and fork directly. StartChild returns -1 when the pipe fails, before it sets port to 0. I'll put StartServiceProcess in the fixture header, which now needs sys/types.h for pid_t, and base it on StartChild. I'll put KillServiceProcess beside it.

The kill side should check more than it does now. It should fail on a bad pid, a failed kill, or a waitpid that doesn't return the child. It should also require that the termination signal was SIGKILL, not just any signal. Callers then assert child > 0 and port != 0, followed by a single ASSERT_TRUE on the kill. The signal, wait and unistd includes move out of the tests and into the fixture source. No new test is needed: the existing durability and daily-history tests already exercise both helpers.